When a run is stopped by SIGTERM, SIGHUP or SIGQUIT, sagrin and its run-by-itself collectors exit normally with status 128 + the signal number. A parent process calling wait therefore sees an ordinary exit and cannot tell that the program was killed by a signal. Only Ctrl-C should end the run with status 130. The termination signals should end it by the signal itself, so that supervisors, shells and `timeout` see how it really ended. The tests should pin this behaviour down for every signal.

Today run_standalone catches Interrupted and returns its exit status. The existing test only checks that a thrown Interrupted(SIGTERM) gives 128 + SIGTERM. That check can run in-process only because nothing is raised. Once the standalone path ends through end_by_signal, the termination signals get their default action back and are raised again. Run in the test process, that would kill the gtest runner. So the SIGTERM case has to move into a forked child, and the test has to read how that child ended: its exit status and its terminating signal.

I'll use child_check::wait_status_of to run run_standalone in a child and sagrin::testing::ending_of to split the wait status. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the status should be 128 + the number. The signal should be 0 for SIGINT, which is a plain exit with 130, and the signal number itself for the other three. The lambda can't capture anything if it goes through a plain function pointer, so the signal to throw is a file-scope variable that interrupted_collect reads. The child inherits the value set before the fork. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first; otherwise a test run would scatter core files.

The escaping-failure test stays as it is: one line on standard error and status 1. I only drop the SIGTERM line from it and remove the old terminated helper. The same end-by-signal behaviour also needs covering at the end-to-end level, through ending_signal checks, and in main's cancel path. Separately, commands must not inherit a blocked or ignored signal such as SIGXFSZ.